With a wide system font, the statistics group can only grow as far as the edge of the strip at its design width. A large total in the statistics is then shrunk all the way to the smallest size and still gets cut with an ellipsis. Even the widest total the format can produce should show in full at the smallest size, and the window should widen to make room for it.

Today statisticsLayout clamps the group's width between kStatWidth and the larger of kStatWidth and measures.widestGroup, which is the edge of the strip at design. A total wider than that room first moves closer to the counts, then shrinks in kTotalPointsStep steps down to kSmallestTotalPoints. Past that it is cut. In a normal font this is acceptable. In a wide font, though, even a realistic total cannot fit at 8 points, because widestGroup is measured against the design strip and does not follow the font. I will let the upper clamp also reach designLeft plus the widest pattern total's width at the smallest size plus kGroupInner. That gives the group exactly the room that the worst possible total needs at 8 points, and no more. I will not drop the limit altogether, because an absurd width that is not produced by the pattern should still fall back to shrinking and cutting.

To support this, StatisticsMeasures gets a widestTotalAtSmallest field. kSmallestTotalPoints moves into the header so the caller can measure at that size. widestPatternTotal formats -999'999'999'999'999 through formatTotal, which covers all fifteen digits plus the sign. The window's layout code also has to measure this and widen the window, because the strip no longer holds a fixed minimum width. That part still needs a look. Tests should check two cases. First, a wide font where the group grows past widestGroup to fit the total at the default size. Second, a total beyond the pattern, which should still shrink to 8 points and be cut once the new limit is reached.